When a capture file is cut off in the middle of a block's samples, the inspection reports the cut at the offset where that block's samples begin. Yet every sample byte that did arrive is still measured and counted, so the reported offset disagrees with the data that was read. For a cut in samples, the reported offset should be where the file actually ends. Cuts in a header or descriptor should still report where that piece starts.

Today the cut report gives one offset rule for every piece: the offset where the piece the capture ends in starts. In the two-block test capture, the header runs from 0 to 5, the descriptors from 6 to 10 and 19 to 23, and the samples from 11 to 18 and 24 to 31. A file of 14 bytes is reported as cut at 11, and one of 28 bytes as cut at 24. The same cases already record 3 and 4 sample bytes measured in the cut block. So the summary counts bytes past the offset it names as the cut. For a header or descriptor the start is right: a partial piece of either is unusable and nothing in it is measured.

I want a cut in samples to report the file end instead, which is 14 and 28 in those cases. That matches the bytes that were taken in. Offsets probably matter more now that the inspection also feeds the ROM tape decoder with image offsets as it walks. I could have added a second offset field next to the start offset, but one offset that means "where measuring stopped" is simpler and stays honest for all three kinds of piece.

The place where `cut_offset` is set from the walk result, and how the walker computes its offset for a samples cut, still need a look. In the tests I update the two samples cases to expect 14 and 28. The header, descriptor and "nowhere" cases keep their expectations. I also rename the test so it no longer promises "where it starts", and extend the comment to state the rule for each kind of piece.